component-register misbehaves when LIBRARY is empty or its path cannot be resolved. Today either case goes straight into path resolution and may end in an uncaught exception rather than a clear message. Such input is a usage error. It should be refused with one line on standard error and the bad-command-line exit code.

Right now main hands `library` directly to `component::recordedLibraryPath` and keeps going. An empty string is never caught before that call. If resolving the path throws `std::filesystem::filesystem_error`, nothing catches it, so the program probably dies with the runtime's terminate output instead of its own message. I want an empty LIBRARY checked up front with the message "LIBRARY is an empty path; name the library file". I also want the resolution wrapped so a filesystem error becomes "cannot resolve <library>: <reason>". Both cases use `cli::reportError` and return `cli::kBadCommandLine`. I'm not using `reportBadCommandLine`, because I want exactly one line of output. Since `path` now gets assigned inside a try block, it can no longer be const.

The check has to run before `--system` or `--unregister` make any difference, so every mode refuses an empty path the same way. Tests should run the empty path plain, with `--unregister` and with `--system`. Each run should exit 2 and write exactly one newline to stderr. Truncated and non-ELF library files need the same one-line treatment, but that comes from the loader side, with exit code 1.